Split and merge can put output in place even when an input's bytes were rewritten during the read. If the rewrite leaves the file's size and modification time as they were at open, nothing catches it. Such an input can yield pages cut short or mixed, so it should be caught like any other changed input. It should be reported, and nothing more of it should be written.

Before each output made from an input is put in place, the input is checked for change. Today that check only looks at the file's size and modification time against those taken at open. A rewrite that keeps the same size and lands within the same timestamp slips past, so the pages already read can be stale or torn. Those pages are still written out. I want the check to also confirm that the bytes read are still what the file holds, for example by comparing a digest or re-reading the relevant range. Dropping the metadata check is not the aim; the content check is added alongside it. Where exactly the comparison lives in the command code still needs a look.

The existing behaviour around a detected change should stay as it is. A split keeps the parts it put in place before, and a merge stops at that input and writes no file. The header comment describing the check must now name the new condition. Tests should cover an input rewritten in place with the same size and a restored modification time, and check that it is reported and, for a merge, that no file appears.